Double-clicking an embedded object in the topic editor does nothing useful, because no edit command is installed. Users need double-click to open the object's edit dialog and, on OK, replace the object as a single undoable step. Tests should be able to substitute the dialogs.

Right now the topic editor holds a public std::function, OnEditObject, taking the frame and the rich view. Its comment says a later issue installs it, so the double-click path probably has no command behind it. A callback slot also leaves the behaviour outside the class and gives me nothing to test. I'll replace it with real member functions. EditObject with no arguments works on the current item of the focused editor, for a command or menu. The overload taking the frame, the view and an rv::TCustomRVItemInfo is what double-click calls directly. Both return true only when the document actually changed, so Cancel or an unchanged dialog reports false.

The dialogs come through an IQZObjectDialogFactory pointer stored in FObjectDialogs. SetObjectDialogFactory lets a test inject a fake, and null falls back to the registered factory. The double-click handler and any place that assigned OnEditObject still need a look and an update. Tests should check that OK replaces the object in one undo step that undo reverts completely. They should also check that Cancel leaves the document and the undo stack untouched, and that the no-argument form does nothing when no object is current.